When a job ends in an unidentified error, the job log says only "unidentified error" and drops the failure text that the data module reports. That text is only written for database errors. The log should show the reason under the unidentified-error line whenever one is available, so failures can be diagnosed.

Today WriteJobEnd takes a string named databaseError and uses it only in the trDatabase case, through sidDatabaseError. The default branch writes sidUnidentifiedError and returns, so any text the caller has about the failure, such as an exception message, is thrown away. The data is already passed in and the unidentified branch just ignores it. I'll rename the parameter to errorText, since it now means the data module's failure text in general, and update the header comment to match. In the default case, when errorText is not empty, I'll add a separate line indented by three spaces after the unidentified-error string. An empty text adds nothing, so callers without a reason get the same output as before. The other results, apart from the database error, still ignore the text.

The test table gains a per-case errorText. It should pin down that result 6 with an empty text gives only the header line, that result 6 with "std::bad_alloc" adds "   std::bad_alloc", and that the other results are unaffected even when a text is passed. Callers probably need a look to confirm they supply a meaningful text.